Preparing a minimax player's GNU Go mirror before its first move currently resets the player's own position to an empty board of a guessed size (9×9 when none is configured). The mirror should be started without touching the player's position or assuming a board size.

Today childEngineOf gets a minimax player's child engine by calling setGoban with a fresh Goban. Its size comes from GobanLocation::height and width, falling back to 9. Only then does it read getGnugo. That call also runs GoPlayer::setGoban, so the player's own board and last move are overwritten. The mirror is also given a position of a size that may not match the game. I want to split the mirror startup out of MinimaxPlayer::setGoban. The new startMirror creates the GTPGoPlayer the first time, calls launch, and returns it. It returns null when useGnugo is false. setGoban will call it and then pass the real position to the mirror. childEngineOf then just returns startMirror(), and its useGnugo check moves into the player.

The header comment on getGnugo needs to mention startMirror. launch is probably idempotent, as the header note "once" suggests, so calling it on every setGoban should be cheap, but I should confirm that. In the file-name test the tournament's expected failure count changes from "1 of 1" to "2 of 2" game records. That is probably because removing the premature reset changes how many games reach the write step. A test should pin down that starting the mirror leaves the player's goban unchanged and returns null without useGnugo.